The stage matrix for a nested sprite can end up with translations that are fractions of a twip, because scale and rotation from parent matrices carry into the offsets. The composed transform should keep whole-twip translations at every level, as every matrix in a movie does, so positions come out as the player expects.

Today MoviePlayer::stageMatrix starts from identity and, for the sprite itself and then each ancestor while it has a display, multiplies the accumulated matrix by that sprite's display->matrix with cairo_matrix_multiply. It stops at the root or level, including that one's own transform. Each matrix stored in a movie has an integral twip translation, but a product does not. Scaling or rotating a child's offset by its parent's matrix yields fractional x0 and y0. Those fractions then carry into the next product, so a deep nesting ends up at a sub-twip position that the stored matrices would never express.

I round x0 and y0 with std::round after every multiplication, not once at the end, so each intermediate composition is itself a valid whole-twip matrix. That matches composing one level at a time. The scale and skew parts stay as they are. I need to check that std::round is available through the includes in this file. A test should nest a sprite under a parent with a non-unit scale. The child's offset should then give a fractional product. The test should check that the stage translation matches rounding at each step, including half-twip values.